The real-program test for a SIGTERM during a rule only checks that the log holds "Stop requested". That loose check could pass on a different message. It should pin the whole wording, "Stop requested - the run ends at the next point where it can stop", because the in-process stop cases for a rule no longer cover that line.

The test SigtermDuringARuleCancelsAndEndsCleanly sends SIGTERM to the running program during a rule. It expects exit status 5 and a log that holds ") Ended on ". It expects the end-of-run stop message naming SIGTERM, no "Processing library ARCHIVE", and IsRunning saved as "0". Its log check is only Contains(Log(), "Stop requested"). Until now the in-process StopTest table had a "DuringARuleCancelsLikeExit" case that counted the full line "Stop requested - the run ends at the next point where it can stop" exactly once. That case is being dropped, and its header comment now says a stop during a rule belongs to the real program's tests.

So this test has to carry the exact wording. I'll widen the substring to the full message rather than adding a line count. Contains already reads the real log, and the exact text is what matters here. The other expectations stay as they are, since they already cover the status, the log's end and the saved state.